Tests that need a PNG with extra chunks build the file in more than one way: the codec test joins bytes by hand with its own byte-order helpers. Tests should build every PNG through one shared chunk-insertion helper, with chunks given as name and data pairs.

`WithChunks` first turns each `Piece` into chunk bytes with `PngChunk` and gathers them in a local `inserted` buffer. It then splices that buffer into `png` once, at the fixed offset just past the signature and IHDR (`8 + 12 + 13`). I want it to insert each chunk straight into `png` and advance `at` by that chunk's size. This gives the same bytes in the same order without a second buffer. An empty list still leaves the file unchanged. The offset assumes a 13-byte IHDR, so every caller has to write one.

The codec test's `MakePng` can then drop `Join` and `BigEndian32`. It writes the signature and a 13-byte IHDR, appends IDAT and IEND to the extra pieces, and passes everything to `WithChunks`, so the chunks follow IHDR in order. Width and height become `int`, with only their low 16 bits written, which is enough for the small test images. `Decoded3x2` and the palette/tRNS cases switch to `Piece` lists. The existing colour expectations are what should show that the files are still well formed and decode the same.